The entry list gives no sign of which criteria from the filter dialog are in force. An operator who confirmed a filter cannot tell at a glance whether the list covers the whole period or only credits, debits, a few types or a range of values. The list's caption should carry the criteria in one line: the period, or "todos" when no dates are set, and then each narrowing that applies. Something should also be able to tell whether the filter leaves out any entries of its period, so the list can show that it is partial.

The filter dialog already keeps everything in a TFILTRO: start and end dates, entryKind (1 for credits, 2 for debits), types with a listChosen flag and a typeList, and valueFrom and valueTo. Nothing turns that into text for the list. I'll add two free functions beside the dialog and declare them in its header. DescribeFilter builds the caption and FilterNarrows reports whether kind, types or values leave entries out. I'm keeping them outside the form so the list and the tests can call them with a saved filter and no live dialog.

The caption opens with "Período: dd/MM/yyyy a dd/MM/yyyy", or "Período: todos" when startDate is invalid. Then come only the parts that apply, joined by " · ". Those are "só créditos" or "só débitos", then "tipos" followed by the codes, then "valor de X a Y". typeList is stored the way the queries want it, quoted and comma-joined, so I strip the quotes, split on commas and rejoin with ", " to get plain codes for the operator. Amounts are formatted with a Brazilian QLocale and two decimals, which gives "5,50" rather than "5.5". The import form formats its totals the same way.

The value range counts as set when either end is non-zero, because a lone upper limit still narrows the list. FilterNarrows uses the caption's conditions for types and values, but counts any non-zero entryKind where the caption names only 1 and 2. The tests should pin both functions down across the existing value-range and kind/type cases. With no values set, the caption is the period alone and FilterNarrows is false. Equal values, a lone "to", and cents at both ends each give their "valor de" text. Credits, debits, picked types of one kind or of both kinds give their kind and type text, and FilterNarrows is true for every one of them.